When a command-line conversion is killed partway, the half-written output files it was writing stay in the output folder as hidden partial files. Nothing ever cleans them up, so they pile up across runs. Both batch mode and --target should clear such leftovers from the folders they write into before converting. They should also say on standard error how many they removed, so users know why files vanished.

Right now RunBatchCommand calls app::MakeFolders once per output's parent folder. RunTargetCommand does the same for each planned name. Neither looks at what is already in those folders. A killed run leaves hidden files there, named like ".audio.mp3.quorvex-<pid>-1.part". The pid is what marks them as belonging to a process that no longer exists. There is probably already a helper in platform/PartialFiles.h, RemoveLeftoverPartialFiles, that counts and deletes such files by that rule. So I'll wrap it in a shared RemoveLeftovers(folder) next to LoudnessRefusal. The wrapper prints "removed N unfinished output(s) of an earlier run in '<folder>'". Both commands can then call it.

Calling it per output would rescan and re-report the same folder many times. In batch mode I'll first collect the parent folders into a set, then make and sweep each one. In --target, names are decided inside the RunBatch callback, so a "swept" set guards the make-and-sweep to the first time each folder appears. The sweep must come after the folder is made, and before any of our own .part files exist, so it never touches this run's work.

The test makes a pid certain to be dead by forking a child that exits and reaping it. For each mode in turn, it writes a leftover with that pid, then runs that mode. It checks exit code 0, that the file is gone, and that the singular message appears on stderr.